Right now the catalogue reads a file again on every run if anything inside it failed, such as a truncated gzip or one bad image. Such a file is never counted as unchanged, however often the catalogue is updated. That is wasted work, because the file will fail the same way until it changes. The file should be kept like any other untouched source until its time or size changes. Its failures must still not go quiet: each run should report them again, count them in the summary and exit with failure, as if the file had been read.

Today `Feed::finish` treats a source as failed if `batch_.error` is set or any `ImageRow` carries an error. In that case it clears `batch_.stamp.mtime`. At planning time the unchanged test needs `now.mtime` and an equal stored mtime, so a cleared mtime always fails it and the source lands in `plan.to_read` again. That keeps the failure visible, but only because the file is reread. A file that is broken in its contents gets no better from rereading. It costs a decompress every run and never shows up as unchanged.

My plan is to narrow the reset. Only a file that yielded no images and has an error, meaning it could not be opened or was not an archive at all, gets retried. Anything that produced images keeps its stamp, failures included. The failures are already in the database: `images.error` per image and `sources.error` for what failed outside the images. So for the sources that stay unchanged I can read those columns back instead of rereading the bytes. I collect the unchanged paths while planning, then run one query that takes the image errors and the source errors together, ordered by the printed path. I keep only rows whose source is in that set. I could drop the reporting and just keep the stamp, but then a second run would exit 0 with a broken file in the collection, and that would be wrong.

Source-level errors are joined when several happen. The "; " separator can't be split back safely, because a reason might contain it. I'll join with '\n' and split on it when reading back, so each reason becomes its own reported failure. Older rows joined with "; " won't be affected, because those sources had their mtime cleared and are reread anyway. For a source-level error, the reported path is the source path itself. The string views in the unchanged set point into `found`, which outlives the query.

Beyond this file, `Plan` needs a list of failures, each a path and a reason. The main loop must print each one, add them to `walk_failures` before `store->start()`, and let the status follow. The test should use a truncated `.tap.gz`. The first run reports the gzip error and counts it. The second run reads nothing, counts it among the unchanged, prints the same message, reports one failure and exits 1, with the image rows byte-for-byte the same. When another file changes, the broken one stays untouched and is still reported.